Checking a record against a learned shape is loop-free only for records up to 63 bytes. Longer records, even those just over 64 bytes, fall into a per-chunk loop on the hot path. Records up to 127 bytes should take no loop, and the portable and SSE2 checks must still agree.

Today `takeShape` fills base and room for 16 × max(chunks, 4) bytes. Each digit gets room 9, any other byte gets room 0, and everything past the line end fits. `hasShapeSse2` always tests chunks 0–3 together and then loops one chunk at a time. To cover up to 127 bytes without a loop, I want the check to test eight chunks in one go whenever a shape has more than four. The catch is that the check then reads chunks beyond `shape.chunks`, up to eight. So `takeShape` must fill exactly that range with fit-anything entries. Otherwise stale or zeroed entries in chunks 5–8 of a shorter shape would give wrong answers.

I'd rather not repeat the formula in three places, so one shared helper decides the tested count: four for up to four chunks, otherwise max(chunks, 8). `takeShape` and `hasShapePortable` use it and the SSE2 path follows the same rule, which keeps them in lockstep. The edge cases are exactly 4 chunks (stays 4), 5 to 8 chunks (becomes 8) and more than 8 (the chunk count itself, with the loop starting at 8). The shape arrays and the caller's record buffers must allow 128 readable bytes; that still needs a look. The test should compare SSE2 with portable over 4–8 chunk shapes, using mostly-fitting bytes so that both true and false results come up often.